When the database connection drops while an object's passport dialog is open, whether for editing an existing object or adding a new one, the window tears down and rebuilds the tree underneath the dialog. If the user then presses save, the code keeps working with tree nodes that no longer exist and tries to write through tables that are gone. That can crash the program or write stale data. The delete confirmation has the same exposure. After a lost connection, saving or confirming should quietly do nothing: no crash, and nothing written to the database.

Today `ObjectsTreeWidget::AddNewObject` and `EditObject` read what they need from the tree node and then run `editor->exec()`. Once the dialog is accepted they go straight on, using `parent` or `node` and the `db->tableDedur*` and `tableTI`/`tableTS` handles. `MainWindow::on_action_delete_triggered` does the same around its `QMessageBox::question`. Each of these modal loops runs the event loop. That means a connection-loss handler can run during it, rebuild the tree, and reset the table objects. When the modal returns, the raw `QTreeWidgetItem*` we hold may be dangling and the table handles may be null.

I can't dereference the old pointer to ask whether it is still valid, so I'll compare addresses instead. I walk the tree with `QTreeWidgetItemIterator` and look for the same pointer. If I find it, I also check that its `ObjectIdRole` still matches the id I read before the dialog opened. That matters because a newly allocated item might reuse the freed address. Only after the pointer is found do I read data from it. A QPointer-style guard won't work because `QTreeWidgetItem` isn't a `QObject`. Connecting to a "connection lost" signal would spread state across the class. A linear scan after a modal dialog costs next to nothing.

I also need a check that every table handle the object code uses is non-null. I run it at entry, so that editing or adding isn't even offered when the link is already down, and again after the dialog returns. For `AddNewObject` with no parent (top-level) there is no node to verify, so only the table check applies. For delete I take the id before asking, then check that the node is still in the tree. Whether delete also needs the table check is worth another look, because its body may already guard that separately.

The test should cover both editing and creating. Inside the dialog script it types a new name, kills the server, waits until `action_connect` becomes enabled again (which shows the loss was handled), then clicks save. It should then verify that the "connection lost" message box appeared and that no tree item carries the typed name. After restarting the server it should verify that the object count is unchanged and that no row has that name.